Searching a folder for files lists host names badly. A file whose name contains a backslash, such as "my\race.cct", comes back with the backslash as is, and on the device side that is the path separator, so the name can't be used to open the file. A name holding bytes that aren't valid UTF-8, such as a Latin-1 "Crête.cct", comes back as something that doesn't lead back to the same file. Searches also report FIFOs, devices and dangling links as files. Every listed name should map back exactly to the host file it came from, and only folders and regular files should be listed.

Right now NextMatch turns each entry name into UTF-16 with FromUtf8. That is lossy for bytes that aren't UTF-8 and leaves a host "\" unchanged. IsDirectory only answers "folder or not", so anything else gets FILE_ATTRIBUTE_NORMAL, including a pipe or a symlink whose target is gone. DevicePath in the files module now has a reversible spelling for host names. A host backslash becomes a private-use character, and bytes that aren't UTF-8 go through FromHostBytes. HostPath undoes this. A bare name has no "/", so running it through DevicePath changes only its backslashes, its stray bytes and any U+F05C it holds. That is the spelling I want for fileName. Keeping FromUtf8 and fixing backslashes locally would copy the mapping and drift from it. This file then no longer needs platform/text.h.

For the kind, I'm replacing IsDirectory with KindOf, which returns FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL or 0. DT_DIR and DT_REG are answered right away. Any other known type that isn't a link gives 0. For DT_LNK or DT_UNKNOWN I stat the target: if stat fails (a dangling link) the answer is 0, otherwise it's a directory, a regular file, or 0. I call KindOf only after the pattern matches, so non-matching entries don't cost a stat. An entry with kind 0 is skipped, and the loop carries on to the next entry. The header comment on FindFirstFile should say that such entries aren't reported and that names use the device spelling.

The test should create "my\race.cct", a Latin-1 name, a FIFO and a dangling link in one folder. It should expect the first two listed and the last two absent, convert each result back with HostPath, and check it matches the real filename. Folders, including a link to a folder, should still be marked as directories.